The recorded-video test should require that the sound track covers the whole capture window. Today it accepts sound that falls up to 30 ms short, so truncated audio can pass unnoticed. Some extra length from padding of the last codec frame is fine.

In the test named HoldsWhatTheOptionsAskedForAndTheCapturedFrames, each case checks soundFrames / 48000.0 against c.seconds with a symmetric tolerance of 0.03. That means a file whose sound ends up to 30 ms before the video window ends still passes. A missing tail of audio is a real defect, so the lower side is too loose. The upper side has the opposite problem: the encoder probably pads the last codec frame, so the decoded sound can run longer than the window. A check centred exactly on c.seconds hides both of these facts.

I'm keeping EXPECT_NEAR and shifting the centre to c.seconds + 0.01 with a tolerance of 0.011. That allows from 1 ms short up to 21 ms over, which matches the padding of up to 21 ms that I note in a comment. The lower bound is not exactly zero, which leaves a little room for rounding at the frame level. The separate soundEnd check keeps its own 0.05 tolerance around c.seconds.